The integration tests need a flash-disk round trip: write a file to the simulated device, read it back, and check the device refusing mid-transfer. They need reproducible random bytes for this. Today only one other test file has such a generator, a private copy. It should live in the shared test header so every test draws from the same helper.

Another test file keeps a local randomBytes that seeds QRandomGenerator from a constant plus the size and fills a QByteArray with bounded(256) values. The new flash test in the integration suite needs the same kind of data: an 8 KiB file that holds every byte value, a 307-byte file whose last block is short, a single byte, and a 1024-byte file for the refusal cases. Copying the function a second time would be a poor fix. I am moving it into the shared header as an inline function, deleting the local copy, and moving the QRandomGenerator include along with it.

I am changing the seed base to 0x5EED0000 plus the size. Each size still gets a fixed stream, so runs stay reproducible. Whatever the other test compares its bytes against probably doesn't depend on one exact stream, but I'll check that. A test that really needs every byte value present must use a buffer of a few kilobytes, so the comment says that rather than promising it for any size.